Passing a named pipe to ResourceManager::loadSprite hangs the program. Opening the path blocks forever, waiting for a writer that never arrives. Such a path should be refused like any other file that cannot be opened: log an error, report the sprite as not loaded, and return -1.

Today loadSprite logs that it is loading the sprite and then constructs an std::ifstream straight from the filename. On a FIFO that open blocks until some process opens the other end. A stray or hostile path can therefore freeze startup. The fix is to ask std::filesystem::is_fifo first, using the error_code overload so that a missing path does not throw. If the path is a pipe, I leave the ifstream unopened. That lets the existing is_open check do the rest: it logs "Error! Cannot open file '...'" and loadSprite then reports "Sprite '...' not loaded." I prefer this to adding a separate refusal branch because it reuses the one failure path and its messages. Missing files and folders keep going through their earlier checks as before.

The test should create a real FIFO with mkfifo in the temporary folder. It should expect loadSprite to return -1, and it should check both log lines. If the fix regresses, the test hangs instead of failing, and that makes the regression obvious.